Today the editor gives no way to keep each file's own line-break style, so a file's line endings can't be left as they are. Users want an opt-in preference in the File Handling group to keep every file's line breaks. It must stay off by default and be saved with the other settings.

The general page of the preferences dialog builds the "File &Handling" group from check() calls. Each call ties an object name, a label and a T_Options member. The group currently holds Backup, ConfirmSave, SaveExec and ROifModified. To expose the new option, I add one more check, ChkKeepBreaks, bound to O::KeepLineBreaks and labelled "Keep each file's line breaks". Nothing else on the page needs to change. The value has to exist across the whole path. That means a KeepLineBreaks field in Settings and in T_Options, defaulting to false, and a persisted boolRow keyed "KeepLineBreaks". FrameOptions::read copies the setting into the options, and StorePlainOptions stores it back.

Putting the option in the existing group seems better than giving it its own page, since it is a file-handling behaviour. Changing the option should update the window captions, so StorePlainOptions calls UpdateCaptions only when the value actually flips. The frame also exposes keepLineBreaks() for edit windows. A test should open the dialog and check that ChkKeepBreaks starts unchecked and that toggling it round-trips through T_Options. It should also check that captions refresh exactly once when the value changes.